Picking a stock from the watchlist search menu currently adds the typed text to the user's recent-search list and swaps in a new completer on the search field. The recent-search list belongs to the market store, so opening a hit should leave it untouched and the panel should only read it.

Right now ZXGView::SeachMenuItemSelected calls watchlist::openSearchHit and returns if that fails. When it succeeds, it fetches the client's iMyStock, calls addRecentSearch with the search field's text, and installs a fresh QCompleter built from recentSearches(). That means the view is writing to store state it doesn't own. It also creates a new completer every time a hit is opened. I'll keep the call to openSearchHit along with its reload callback, which refreshes the group through DoGetAGroupOfStocks. I'll drop the write and the completer rebuild. Once the write is gone, the early return has nothing left to guard, so the call can stand on its own.

The search test's expectation needs to change. It currently expects recentSearches().value(0) to equal the typed text. It should expect the list to be empty after opening a hit, while still checking that MyStockChanged reloads the group. Whatever populates the completer from the store probably needs a look elsewhere.